Prefetching phases for a company with years of orders takes far too much memory. Each lookup key for a phase id is longer than a short string can hold inline, so every one of the millions of phase rows allocates. The per-key maps cost more than a hundred bytes a key. Every order phase also keeps its own full copy of its cycle's worker list. Memory should drop sharply while lookups answer exactly as they do now: the same row, the same "several rows" outcome, and the same workers in the same order.

Today `NumberPart` turns a numeric id into a key by copying the normalised decimal's 16-byte `Int128` coefficient and adding one scale byte. That makes 17 bytes, two more than the small-string buffer holds, so every key is a heap allocation. The five phase indexes are each an `unordered_map<std::string, int64_t>`, with -1 marking a key that several rows share. `order_workers_` and `cycle_workers_` map each phase id to its own `std::vector<WorkerRow>`. An order phase copies its cycle's crew, so the same worker list is stored again for each phase that uses it.

For the keys I switch to the decimal's text. An id of a few digits then fits inside the string with no allocation. The one thing I must keep is "equal numbers, equal keys". I no longer call `Normalized()` explicitly, so I still need to confirm that `Decimal::ToString` gives the same text for 5, 5.0 and 5.00. If it does not, I keep the normalisation step. The text is digits, a sign and a point, so I also want to check that it cannot clash with the separator `Key` puts between parts.

For the indexes I use a new compact `KeyIndex`, and `Index` stays as an alias so the call sites that add keys keep the name `Add`. It stores all keys end to end in one string, with per-entry end offsets, rows and hashes, plus an open-addressed slot table kept at most half full. That costs a few dozen bytes a key. Lookups in `Answer` move from `rows.find` to `Find`, which returns nullopt when the key is absent, `kSeveral` when rows share it, or the row. A plain `unordered_map<std::string_view, ...>` over an arena would still pay for its nodes, and that node cost is what I am trying to remove.

For the workers, many phases have identical crews, so I keep each distinct list once. Each phase id maps to a pointer to its list. The lists live in a `std::deque`, because growing a vector would move them and leave the pointers dangling. `worker_lists_` is cleared in `Prefetch` together with the two maps that point into it. Building the lists takes two steps. First I chain each phase id's rows in the order they arrived, using first/last/next arrays of `uint32_t`, which assumes a table stays under `UINT32_MAX` rows. Then I build each phase's list and an exact signature of it. Deciding that two lists are equal needs more care than the id keys. The signature records each value's type; for a Decimal, its raw coefficient and scale, not normalised; for a Double, its bits; and otherwise its text prefixed by its length, so that "ab"+"c" and "a"+"bc" cannot collide. This way, sharing a list never changes a value that a caller reads. The lookup functions return `*it->second`.

Edge cases: a phase id that is not numeric is still skipped, as before. Null and empty worker values contribute only their type byte. A key shared by several rows still falls through to the query path. The order in which phases are iterated during grouping does not matter, because the results go into a map.

Tests should cover `KeyIndex` on its own: a missing key, one row, several rows, an empty key, and enough keys to force several `Grow` calls. On the phase source, they should check three things. Ids that differ only in scale find the same phase and the same workers. Two phases with identical crews each get the workers in row order. Crews that differ only in a decimal's scale or in how their texts split stay separate.